The carve report tests have grown longer than the behaviour they guard. Member rejections and broken-text rejections live in two separate tests that check the same two things: the error is a ReportFormatError, its message names the right thing, and it holds no bytes a screen cannot show. A one-use helper sits between them, several edits repeat a kind of conversion another edit already covers, and the check of accepted extremes sits among the rejections. The suite should be shorter and easier to read, with every guarded failure mode still covered.

Today `expectRejected` decodes a text and, if `CarveReport::fromJson` throws a `ReportFormatError`, checks two things. The message must contain an expected word, and it must contain none of the bytes 0xC0, 0xC3, 0xED, 0xEF or 0xFF. `BadMembersAreNamedInTheError` feeds it seventeen single-member edits of the sample report and expects the edited member's name in the message. It then decodes one valid report holding INT64_MIN and UINT64_MAX. `BrokenTextIsAShowableFormatError` feeds it deeply nested brackets, a BOM followed by 0xFF, every truncation up to the last brace, and four invalid UTF-8 sequences in place of "sdb", and expects "report" each time. The two tests differ only in what they put in and which word they look for, so they can share one loop.

My plan is one test that builds a list of pairs of text and expected word, then runs a single try/catch over it. Putting the check inline removes a helper that nothing else calls. I keep the failure message informative without SCOPED_TRACE: when a text is wrongly accepted, the failure prints its first 200 characters. For a mismatch in the message or a forbidden byte, the message itself is printed, which is enough to tell which case failed. The test name and its comment should now describe the merged purpose. That purpose covers silent nlohmann conversions, a report cut short by a full disk, stack exhaustion from hostile nesting, and parser messages quoting bytes a screen cannot show.

For the member edits I keep one of each kind. That means a string read as a size, an overflowing unsigned and an overflowing signed value, a fraction for a size (scannedBytes 1.5e12), a number for a bool, a negative start, a number for a string, a wrong-case category, a null digest, an unknown key, and files given as an object with a stray member. I drop the cases that repeat a kind already covered: badReads 3.5, duration as a string, a null sourceDescription, length 1e30, confidence "maybe", and outputPath as an object. The expected member name still comes from the text between the first pair of quotes in each original fragment.

One edge case: the old loop asserted that each fragment was found in the text before replacing it. The new one calls `text.find(from)` directly, so a fragment that stops matching the sample's `toJson` output would probably make `replace` throw out_of_range rather than fail cleanly. I accept that for brevity, since the fragments follow the serializer's fixed sorted, spaced layout. I also have to keep the BOM case and the nesting case in the list, with "report" as their expected word.

The extremes check does not belong among rejections. It pins down that plain, unescaped slashes decode and that the bounds of int64 and uint64 survive, which is a round-trip property. It moves into `RoundTripsWithEscapedSlashesAndNoAbsentDigest`, next to the check that written slashes are escaped. The other test files are being tightened the same way, folding small helpers and a test struct into simpler forms and dropping overlapping cases. This file should match that style.

The merged test must still prove several things. Every case throws `ReportFormatError` specifically, not some other exception. Each member edit's message names that member. Truncations, the invalid bytes and the two hostile inputs yield a message mentioning "report". No message carries any of the five raw bytes. The round-trip test must still accept INT64_MIN for badReads and UINT64_MAX for totalBytes exactly.